With every row of a large table selected (a million records, say), saving and restoring the table's selection around a filter change, sort or refresh is far too slow. Selecting all, then typing one more character into the filter, makes the window stall while the selection is carried over. The selection should be saved and restored quickly even when it is huge. The rows that the new filter still shows should stay selected, so that select-all followed by a narrower filter leaves all the remaining shown rows selected.

Right now `TableState::of` asks the selection model for `selectedRows(0)`. That builds one index per selected row, and then I append `idAt` for each one. `restore` copies all `selectedIds` into a `QSet<int>` and probes that set once for every model row. Both costs grow with the number of selected rows and come with heavy per-item overhead. Select-all on a million rows is the worst case, and probably the common one.

For saving, I'll walk `selection()` range by range instead. A select-all is a single range, so there are no per-row index objects, only a loop over `top()`..`bottom()` that calls `idAt`. Rows are selected whole, so a range starting beyond column 0 only repeats rows that a column-0 range already covers. I skip ranges with `left() > 0`. Whether overlapping column-0 ranges can produce duplicate ids still needs a look.

For restoring, ids are mostly dense because they come from AUTO_INCREMENT. So when the largest id is at most max(1<<22, 64 × count), I use a `std::vector<bool>` indexed by id, and otherwise keep the `QSet`. In the bit path, negative ids are never marked, and lookups check both `id >= 0` and `id <= maxId`. `std::max_element` needs a non-empty `selectedIds`; I have to confirm that this branch is only reached when the list is non-empty.

A test should select all, type one more filter character, wait until the status line reports the new row count, and then check that `selectedRows()` equals the model's `rowCount()`. The benchmark should also time a filter, a sort and a refresh with the filter set.